The Insert Measures and Remove Measures dialogs always number measures from 0. The measure grid's header numbers from 1 unless positions are set to count from zero. A musician who reads "3" in the header and types 3 in the dialog hits the wrong measure. The dialogs should number measures exactly as the header does.

Today the dialog's starting-measure spin box runs from 0 to 32767. It takes startMeasure, clamped, as its value and hands the value straight back from StartMeasure(). The callers in the measures page pass CurrentMeasure() or the selection's FirstMeasure, both counted from 0, and pass the result to the sequence. So the internal numbering is consistent, but the number the user sees is off by one whenever the grid header counts from 1. The header's setting lives in the grid model as fromZero_. I'll give it a PositionsFromZero() getter. The dialog then takes a bool fromZero and stores the offset to display, 0 or 1.

I'd rather keep the public interface counting from 0 and do the shift only inside the dialog. Then StartMeasure() and the constructor argument keep their meaning for callers. Only the box's range, with its minimum at the offset, and its shown value move. Both the insert and remove call sites need the extra argument. A test should check, for both settings, that the initial value, the minimum, and the round trip from a typed 3 back to 3 minus the offset all line up.